Today the virtual module tool can only add and remove uhid devices. It cannot pretend to be a real USB device, cannot take a device off the bus and put it back, and cannot model a device that never accepts output reports. We want USB-backed modules on a chosen controller, unplug/plug commands, and a stalled-module mode, so tests can cover these host-side paths.

The test file covers the description parser and the control-line parser. I am extending both, so I need unit tests that pin the new grammar. For descriptions: a module with never-take and udc=dummy_udc.2 must set behaviour.never_take and carry the controller name. Such a module makes no reply at all, because MakeReply returns nothing for it, the same as for silent and remove_after_output. An empty udc value must be rejected. So must one containing '/', such as "../x", because the value names an entry under /sys/class/udc and a slash could reach outside it. The check runs on the percent-decoded value, so an encoded slash is caught too.

For control lines: "unplug A" and "plug A" parse to kUnplug and kPlug with the id as the argument. A bare "plug" throws the "needs an argument" error. That works because takes_argument is now every type except kList and kQuit, not a list of the types that take one. I keep the existing list/quit/remove checks to confirm that the rewritten rule still holds for them. The USB gadget backend itself needs root and configfs, so these tests do not reach it.